Offline rendering of the show (PNG frames or a video) runs in a single process, one frame after another, so a full-length render takes a long time while most of the machine's cores sit idle. I want to be able to spread a render over several processes on one machine, using `--jobs N`. I also want to print how the frames would be split so the stretches can be rendered on other machines, and then join those video segments with the soundtrack into one file. Segments need to be renderable without audio and without a progress line, so their output stays clean.

Right now main works out the offline frame range with a local frameRange helper. It uses --frames, or --start and --duration, at the chosen fps, clamped to the show's end. It then opens a hidden window, builds the observers (PngSequence, VideoPipe, ContactSheet, CaptureProgress) and lets the demo draw every frame in that one process. The video always looks for muzak.mp3 and reports a missing one, and the progress line is always on for offline runs. Throughput is limited by one GL context drawing frames in sequence, and nothing can use the rest of the machine.

The simplest way to use more cores is to run the same program several times, each instance on a contiguous stretch of frames. I prefer that to threads inside one process: the demo and the GL context are set up once per process, so a second renderer in the same address space would probably fight over that state. Separate processes also map directly onto rendering stretches on separate machines. So I move frameRange out of main into a shared place next to the job logic and add a splitter for it. Three paths then sit in main, placed after the data folder is entered but before initDisplay, because the coordinating process needs no window. With --plan it prints each stretch as text usable with --frames and exits. With --join it concatenates the segments from the given folder, adding muzak.mp3 unless --no-audio is set. With --jobs above 1 it starts the children and waits for them.

The children are started from this program's own executable. I read /proc/self/exe and fall back to argv[0] if that fails. The children may run in another working directory, so I pass copies of the options with captureDir and videoFile made absolute, plus the data folder path. Segments are rendered without audio and joined with the soundtrack afterwards, which is why the normal video path now skips the soundtrack and its warning when --no-audio is given. --quiet suppresses CaptureProgress so parallel children do not interleave progress lines.

Some other things can be done cheaply at the same time. Offline runs read the finished frame from the screen framebuffer and nobody sees the window, so I call setPresenting(!offline) to stop swapBuffers presenting a hidden window. PngSequence gets a thread count from hardware_concurrency, with at least one, so PNG encoding does not hold up drawing. Encoding can then fail asynchronously, so after demo.play I check finishFrames and stop fatally with its failure. With --stats I also print the writer's timing report, taken from the frame sequence or the video, so the time spent writing can be compared with drawing.

For edge cases, the range may already be clamped down to nothing near the show's end, and --jobs can exceed the number of frames. The splitter must still cover the range exactly, with no gaps or overlaps, and it probably should not emit empty stretches. That needs a check in its implementation. Join uses the same range and fps as the render, so it has to be called with the same --fps and frame selection as the segments. A missing segment should surface as an error through showMessage with a non-zero exit, not a short video.

Command-line validation lives in the parser. --jobs takes 1 to maxJobs. --plan needs --jobs. --jobs and --plan need --capture or --video. --join and --no-audio need --video. --join refuses --jobs, and --quiet needs some output. Tests should cover those rejections, a successful parse of jobs, plan, quiet and join, and the usage text naming each new option. I would also add a test that the split stretches tile the range in order.